Web fetch and web search calls start their time limit only when the transfer actually begins. A call that waits in a queue first gets a longer effective deadline than intended. The limit should count from the moment the tool is called, so the time a caller waits stays bounded.

Today fetch_execute and search_execute build a closure that calls fetch_url or search_web later, once web_awaitable runs it. Nothing records when the call came in. The http options then count total_timeout from whenever the transfer starts, so any delay before the work runs is not counted. I'll take a steady_clock reading at the top of each execute function, before web_awaitable queues anything, and carry it through the closure into fetch_url and search_web.

The http layer gets an optional start on Options for the limits to count from; if it is unset, they count from the transfer start. fetch_options takes the start, and search_web sets opt.start itself. I'm using steady_clock rather than system time so clock changes can't shift the deadline.

The header declarations must change to match. The transfer helper also drops its optional "not started" path and returns the result directly, along with the kNotStarted message. Its doc comment has to drop that case too.

A test should check two things. First, that a call delayed before its transfer still times out measured from the call. Second, that leaving start unset keeps the old behaviour.